What a turned control shows, such as a clock hand moved with the keys, still reaches the voice and screen readers by its own path. Everything else the screens say goes one shared way. The control's words should travel that same route, so what is spoken is decided and timed in one place.

Right now ValueReading owns the words for a control the pupil turns with the keys. When noteTurned() is called it emits its own turned() signal, and listeners probably pick that up to have the voice read the words once the keys rest and to tell screen readers after each step. That makes a second path next to the one in ui/utterance.h, which carries the rest of what the screens say. Two paths can drift apart in how they time and word things. Instead of adding a bridge that forwards turned() into that route, I will have noteTurned() hand the words to the utterance route directly and drop the signal. The header comment gets updated to say so.

Whatever connects to turned() now has to be found and removed or rewired, and the code behind noteTurned() needs a look so it speaks through the shared route. Pointer drags still do not call noteTurned(). A test should pin down that a key turn makes one announcement through the shared route, delivered once the keys rest, and that a drag makes none.